Writing a file back with normalised line breaks always builds a fresh copy of its bytes, even when the file already has the right break after every line, which is the usual case. We want a cheap way to know the copy would change nothing, so it can be skipped without any risk of a different result.

Today `JoinLinesWith` always builds a new string: every line of the bytes, each followed by the given break. Comparing its result with the input would answer "is this already joined?", but only after paying for the copy we want to avoid. So I'm adding `IsJoinedWith` next to it in the header and implementing it as a scan. Empty input is already joined. Otherwise the bytes must end in the break, and every break that `NextBreak` finds must be exactly that break.

The one property that matters is that the check agrees with `JoinLinesWith(text, brk) == text`. The test should pin that equivalence directly rather than hand-coded answers, so the two cannot drift apart. It should cover both `kCrLf` and `kLf` over awkward inputs: empty text, text with no trailing break, a bare CR at the end, CR before CR LF, an LF followed by CR LF, mixed breaks, and a break in the middle only. Callers that should skip the copy still need a look.